The programs report inconsistent versions: the dictionary editor's and converter's About boxes say "Version 1.01" while the zev command line's --version prints "zev 1.0.0". Every tool, and its tests, should report one shared version string, so a release bump needs just one edit.

Today each program carries its own literal. The zev CLI hands set_version_flag the text "zev 1.0.0". The editor's About test expects "方言辞書エディタ   Version 1.01" and the converter's expects "MARDELKO    Version 1.01". They have already drifted, and the tests pin the stale numbers, so a version bump would break them or go unnoticed. I want one header, zev_version.h, defining ZEV_VERSION as a string literal. Every site then builds its text by literal concatenation, which works in set_version_flag and in EXPECT_EQ without any runtime formatting. The About dialog resources probably still hard-code the number, so they need a look to make sure they draw on the same macro.

For this editor test, I include the header and expect the name, the three spaces, "Version " and ZEV_VERSION. The copyright line and focus checks stay as they are. The spacing before "Version" differs between the editor and the converter, so I leave it exactly as each test has it. I also add a CLI test asserting that --version prints "zev " ZEV_VERSION followed by a newline, so all three surfaces are tied to the one definition.